The output writer thread carries its own Windows-versus-POSIX branches to write raw bytes to standard output. Other server files have the same kind of scattered platform code. The platform detail should sit in one place, so that the writer deals only in its retry loop and is simpler to keep up on both systems.

Right now WriteOut includes io.h or unistd.h depending on _WIN32. Inside its loop it calls _write(1, …) with a count cast to unsigned on Windows, and write(STDOUT_FILENO, …) returning ssize_t elsewhere. It then retries when the result is negative and errno is EINTR. The same kind of per-platform code is being pulled out of the RCON endpoint (signal masking), the console script opener (UTF-16 paths, system error text) and the main program. So I want one small standard-output helper, WriteSomeToStandardOutput, that hides the _write/write split and returns a signed std::ptrdiff_t. WriteOut then holds no preprocessor branches and no OS headers.

The helper has to keep the contract the loop relies on. A negative return means failure, with errno set so the EINTR retry still works. A short write returns the count written, so the loop goes on from done. On Windows the size still has to be narrowed to unsigned inside the helper. A test should check that a long string comes out whole, and that an EINTR failure is retried rather than treated as the end.